Codestreams that put packed packet headers in the main header's PPM segments do not decode today. The PPM bytes are skipped, so those tiles count as absent and come out blank. Each tile-part should get its own share of those headers, so that such images decode fully.

Right now readPPM accepts the segment and throws its bytes away. A tile whose headers live in PPM therefore has no packet headers anywhere. tilesCoverPicture treats it as not held, and the picture is either blank there or refused as too sparsely covered. Making this work needs three steps. First, gather the PPM segments by their Zppm index while the main header is read. Second, join them in order once the main header ends, and reject a gap in the indices, because every later share would then be read from the wrong bytes. Third, give each SOT its Nppm-prefixed share in the order the tile-parts arrive.

The share has to be consumed even for tiles outside the decode area. Otherwise the cursor stops lining up with the tile-parts. A duplicate Zppm leaves the order of the segments unknown, so I reject it. A PPT alongside PPM is refused. A share left over at the end means a tile-part was lost, which has to be checked in decodeTiles. The coverage scan has to walk the shares in step with the decoder, and it should count a non-empty share as holding packets. Tests should cover: a multi-segment PPM that decodes correctly, gapped and duplicate indices, a truncated share, and an area decode that skips tiles.